The unit tests for the generators and the toolset are split into many small test cases: the band-limited integrator, the feedback-FM operators and the Euclidean rhythms with the shift register each get their own case. The array checks and the Mersenne Twister check are also separate. I want the suite to be leaner, with fewer and broader cases per area. Every existing check must still run. Each test name should still say plainly what it covers, so that a failure points at the right place.

At the moment the Generators group has three cases. The first drives `blit_sawtooth_at` through huge, infinite and NaN phases and then expects a finite sample. The second checks that `fm_synth_make` keeps one operator and reuses the same handle across 10000 remakes. The third walks the Euclidean patterns and the shift register. The Toolset group has two cases: one grows, fails and resets `int_array`s, and the other checks the unseeded `mt_prng` output. Each case is small and stands alone, but together they mostly add boilerplate and entries in the test list rather than coverage.

I'll fold the three generator cases into one case and the two toolset cases into one. I won't rewrite or drop any assertion, so the behaviour being pinned stays exactly the same. Other test files are being trimmed in the same spirit. That work is separate, and I won't lean on it here beyond keeping the two consistent in tone. I could have wrapped each former case in a scoped block inside the merged test, but the locals don't collide. On the generator side these are `b`, `lp`, `fs`, `handle` and the loop-local `p`. On the toolset side they are `a`, `b`, `failed` and the new `g`. So plain sequential code reads better and keeps the diff of intent small.

The names need care, because the whole point of a test name is to tell a reader what broke. The generator case becomes `HugePhasesFmOperatorsRhythmsAndTheShiftRegister`, and the toolset case names arrays growing zeroed, failed arrays refusing everything, and the standard Mersenne Twister. The comment above the generator case currently promises only the integrator surviving huge phases. I'll extend it to mention that feedback-FM operators are remade in place and that rhythms and the shift register follow their definitions.

One detail in the array case: it ends with a comma expression, `array_reset(a), array_reset(b), array_reset(failed);`. That was tolerable as a terse last line. Once more code follows it, it reads like a trick, so I'll split it into three statements. The resets must still come before the PRNG section, so that the arrays are released regardless of what follows.

The merged cases have one cost. A fatal assertion early on now skips the later checks in the same case. As far as I can tell from what I touch, the merged checks use `EXPECT_*`, with `ASSERT_NE` only on the first `array_allocate`, and that was already first in its own case. Verifying the change means the same expectations pass as before. These include a finite sawtooth after non-finite phases, one operator, a stable handle, the listed Euclidean patterns, the array lengths and capacity, and the unseeded first output of 3499211612.